When a send is refused, for example because To is missing, the page that comes back shows empty or default compose fields instead of what the user wrote. The recipients, subject and body they typed are lost and must be written again. The page after a send should show the letter exactly as it was posted, so the user can correct it and send it again.

Today the page class keeps the reply and forward modes, the address text and a mail template, but it has nowhere to hold what a send request posted. The compose writers in other files fill their fields from the page's message or the user profile. WriteComposeBcc, for instance, writes the profile address when Bcc-to-self is set. So after a refused send, the posted values are simply not available. I will give CTemplatePage an optional owned PostedLetter with to, cc, bcc, subject and body, exposed through GetPostedLetter and SetPostedLetter, and clear it in Initialize. SendMail builds the letter from the request and sets it through the command's fnFillPage hook. The To, Cc, Bcc and body writers use the letter when it is present and otherwise behave as before. I keep the raw text rather than building a MIME entity from it, because rebuilding would push the letter through the reply, forward and profile logic and change what the user wrote.

There are some edge cases. A text area drops the line end right after its tag, so a body that starts with CR or LF needs one extra CRLF written first. All values go out through WriteOutsideText. A null pointer must keep the old output for every page that does not follow a send. The subject is stored, but the subject writer probably still needs a look. Tests should cover a send without To, checking that every field comes back unchanged, that a leading empty body line survives, and that the field goes away after Initialize.